Every collection currently hands the pooled small blocks back to the heap once they exceed a quarter of the bytes in use. A script whose phases alternate, dropping a structure and soon building another, then gets its blocks from the heap again. The pool should keep them longer and let go only when it is clearly oversized.

Right now VmCollectGarbage calls VmReleasePooledBlocks at the start of a cycle whenever g->poolbytes > g->nblocks / 4. That bound is tight. After one moderate structure is dropped, its freed blocks already clear it, so they go back to the heap just before a script that alternates phases asks for the same sizes again. I'm raising the bound to the bytes in use, g->poolbytes > g->nblocks. I considered a separate tunable, but a single comparison against live bytes keeps the rule as simple as before. The sweep can still push the pool past the bound, and the next collection releases it, so a large drop is still returned, just one cycle later. Memory overhead is bounded by roughly doubling the live small-block bytes.

The comment in the allocator header says "a quarter", and it and the one in the collector need rewording to match. The GcTest for freed small blocks should pin both sides against the new bound. The first collection after dropping the big table leaves poolbytes above nblocks. The second leaves it at or below.